The RTP slot tests stand in for a trunk by building a scripted slot with hand-wired transmit and receive channels. That misrepresents what is actually connected to an RTP slot. These tests should exercise a real E1 trunk slot, so the media path they check matches the one used in production.

Today the media test fakes the trunk. It sets factory.scripts[1].transmit and receive to kTrunkChannel (40) and calls SlotTest::create(kTrunk, 1) to get a scripted slot that happens to sit on that fabric channel. The capture test likewise builds a scripted "feeder" slot only so that connecting it switches the RTP slot's input on. Both tests work, but the media test depends on the script's channel numbers matching by hand. What they prove is that RTP talks to a stub, not to a trunk. The test name also speaks of slots wired to it, when what matters is trunks.

I want to create kTrunk through the real trunk factory with test::create_trunk(1, 8), meaning E1 trunk 1, timeslot 8. I expect that to land on channel 40, so the existing fabric().line[kTrunkChannel] writes should still hold. If they don't, the test will fail, and it has to pin down exactly that mapping. The RtpSlotTest fixture needs to register TrunkFactories alongside RtpFactory and pull in the slot command helpers. The capture test's feeder should be renamed to kTrunk and rebuilt the same way, and I'll rename the media test to match.